Text with characters that the chosen font has no glyph for does not show up properly. A Japanese name, Korean, Chinese, Hebrew or Arabic text drawn with Arial, which is matched to Liberation Sans, comes out as empty boxes or nothing at all, even when the system has a font that covers those scripts. Such characters should be drawn, and measured, with a suitable installed font that sits as close as possible to the requested face, weight and slant. Measuring and drawing must agree so that layout stays right. When no installed font covers a character, the face's own missing-glyph box should still appear.

Today every glyph comes straight from the font's own FT_Face. Glyph_Of calls FT_Load_Char on font->face and caches the result per font. When the face lacks a character, FreeType renders the .notdef glyph, or the load fails and leaves an empty glyph with advance 0. Font_Match asks fontconfig for a single family, weight and slant, and nothing consults fontconfig's coverage data afterwards. Liberation Sans has no CJK, Hebrew or Arabic, so those scripts cannot be drawn even when something like WenQuanYi is installed.

The fix is to decide, per character, which face draws it. If FT_Get_Char_Index on the font's own face is nonzero, the face itself draws it. Otherwise I ask fontconfig for a font whose charset holds the code point. I build a pattern with the family that was originally asked for, not the matched family, plus the weight and slant. That means Font_Record has to remember `asked`, `weight` and `italic`, which Font_Create fills in. The weight and slant logic already exists inside Font_Match, so I pull it into a small helper and use it in both places. I also add the pixel size and a charset containing the one code point. FcFontMatch alone is not enough, because it always returns a best match even when that font lacks the character. So I use FcFontSort and walk the list, taking the first candidate that is scalable and whose charset really has the code.

Fallback faces are expensive to open, so I share them across all fonts for the whole run, keyed by file, face index and pixel height. A failed load stays cached as null so it is not retried. Each font keeps a list of the fallbacks it has used so far, and a new character first checks those with FT_Get_Char_Index before asking fontconfig again. That makes a string of kanji cost one fontconfig query, not one per character. Each font also caches the chosen source per code point. Without that cache, measuring and drawing could disagree, and uncovered characters would repeat the fontconfig search on every call. That cache is cleared past a limit, just as the glyph cache is. When nothing covers the code, the source is the font itself, so its .notdef box is drawn. Glyph_Of first resolves the source and then caches the glyph in that source's record, which lets fallback glyphs be shared too. Everything runs under font_lock, and fallback records have to be distinct Font_Records so their glyph maps work unchanged.

CJK faces often carry embedded bitmaps at small sizes, and FT_LOAD_RENDER then yields FT_PIXEL_MODE_MONO. The current code skips anything that is not grey, which would give an ink-less glyph. So I move the bitmap copy into a helper that expands one-bit pixels to full coverage and leaves grey levels as they are. Other pixel modes still produce no ink.

Alongside this, the text pane and the Y font layer need to decode UTF-8 to code points so that real non-Latin characters reach the font at all. The header comment for the font functions should also say that fallback happens.

A test should draw each character from several scripts alone with Arial at 16 px. Each one must differ from the rendering of a private-use code point, which gives the .notdef box, and must leave real ink. Scripts where fc-list reports no covering font are skipped, since the fallback cannot find what is not installed. The test should also check that widths agree with what gets drawn, and that an unassigned character still shows the .notdef box.